When the webcam is pulled out, or its capture source ends or fails mid-game, nothing notices. The fight keeps receiving the camera's last measurements every frame, so they keep overriding the keyboard. The player is never told. The lost camera should be reported once, and play should fall back to the keyboard from then on.

Right now passWebcamMeasurements only checks cameraConnected and world.webcamOn before handing WebCam.baryX1 and the other bary values to world.handleWebcamEvents. A camera that stops delivering frames still counts as connected. The worker's stale values therefore keep feeding the fight, and the keyboard's inputs are overwritten frame after frame. The capture layer is gaining a lost flag with a reason. The preview thread sets it when the bus reports an error or end of stream, or when no frame has arrived for FRAMES_STOPPED_MS, because an unplugged camera may post nothing at all. I mean to query that through captureLost on WebCam.hDCCapture. If it reports the source as lost, I print one line to stderr, naming the source with captureSourceName and giving the reason, and I call stopWebcamWorker. Letting the worker detect the loss itself would spread the reporting across threads. Checking once per frame here keeps it in one place.

The check runs before the webcamOn test, so a camera lost while F1 has the input switched off is still reported and wound down. I need to confirm that stopWebcamWorker clears cameraConnected or closes the capture device. If it doesn't, the check would fire again on the next frame and repeat the message; the "once" depends on that. The error path in Connect should build the source name through the same captureSourceName, and the header comment needs updating. A test should cover three things: a source that ends or goes silent produces exactly one stderr line, the worker stops, and keyboard inputs then go through untouched.